In the property editor, the name (denomination) field of the instrument elements accepts text of any length. Users can type names far longer than the elements can sensibly show. The name field should enforce one maximum length, and it should be the same across every element type.

Each element's InitListing builds its name row with TEEEZeichenUAuswahl::Add. That row binds TQXElement::GetDenom and SetDenom through A::Text with no length argument, so the edit field places no bound on what the user enters. The same pattern repeats in TQXStringSend, TQXButton, TQXSwitch, TQXled, TQXClock, TQXConsole, TQXFileRec, TQXBeep, TQXBlinkLED, TQXBmpButton and TQXTrayIcon. Fixing only some of them would leave the editors inconsistent.

I would rather pass a shared limit through the A::Text overload that takes a maximum length than clamp inside SetDenom. That way the editor stops the input where it is typed, and loading names from stored files is left alone. I still need to check how existing over-long names behave when the editor opens them. One named constant, kMaxDenomLength, keeps every element in step. A test should check that each element's name field reports this limit and refuses extra characters, while the source fields stay unbounded. In a few files I also move the uLangStrings include into sorted order.